Start-up no longer needs to reset the modem-connected and stop-requested flags, because line settings and live link state are being split apart. The start-up test still seeds and checks those flags on the context's link. It should test start-up only for what start-up now does.

Today `steps` clears `ctx.link.ModemConnected` before it reads the settings, and clears `ctx.link.StopRequested` after it picks the language. The start-up test `ProvisionedFolderStartsCleanlyAndOpensTheDatabase` sets both flags to true before running and expects both false afterwards. Elsewhere the shared `LinkState` is going away. Configuration moves to `lineSettings` on the context, and whether a modem call is up comes from the line (`modemCallUp()`). Stop requests come from the session's link (`stopRequested()`), and the download test expects that flag to be clear for the next download. Start-up therefore has no flags of its own to reset, and those two assignments in `steps` go.

The test has to lose the seeding and the assertions too, since `ctx.link` no longer carries those members. I keep the rest of the test as it is: no prompts shown, the host calls of caption, translate and show, an opened database, language code 1000 and name "Español". Where those flags now start cleared belongs in the line and session tests, not in start-up.